The frame benchmark reports only wall time per frame, so we cannot tell how much of it goes to wire generation, the tubes or the draw. We want per-phase GPU timing where the device can measure it. Devices that cannot measure it should refuse clearly, naming themselves and the request.

Today the base Device has no notion of GPU timestamps. The benchmark needs to ask whether timestamps are available and to create a named set of slots. I am putting a virtual AreTimestampsSupported on Device that returns false, and a virtual CreateTimestampQueries whose base version throws nq::Exception with code 512. The message reads "The device \"<name>\" cannot write GPU timestamps (asked for \"<name>\")". DeviceVulkan overrides both. It reports support only when the graphics queue's timestampValidBits is nonzero and timestampPeriod is positive. Throwing in the base is better than returning null, because a caller that skips the support check gets a clear error instead of a null dereference later.

The test device in this file has no timestamps, so the test should pin two things. AreTimestampsSupported must return false, and CreateTimestampQueries("Phases", 4) must throw the exact text naming "Test GPU" and "Phases". The count is ignored on this path. A matching command-list test covers WriteTimestamp.